Failures from frame lookup are returned as finished Japanese sentences that are built where the failure happens. A caller that wants to know which failure occurred, or that needs the frame count or the file's time range, has to parse display text. We want a failed frame lookup to report what went wrong as a kind of problem, with its values kept apart from any wording. Turning that into a message should happen in one shared place.

Today resolveFrame builds every failure with core::Status::failure and a string it puts together from messages constants. For the no-file case it uses kNoFileOpen. For an out-of-range number it uses kFrameNumberNotInFile plus the frame count. When no stamp matches, it takes kNoFrameAtTime and the asked-for time, and when the file has frames it appends kFileTimesOpen, the first and last times joined by a literal "～", then kFileTimesClose. The sibling checks in frame loading, range accumulation, NetCDF export and duration maps are getting the same treatment. Here I return a Status with a Problem value, an empty subject and a details vector. That means NoFileOpen alone, FrameNumberNotInFile with the frame count as text, and NoFrameAtTime with one time, or three when frames exist. Success becomes a default-constructed Status, and the messages include goes away.

The message builder in core has to pick up the same layout. It must read detail 0 as the asked-for time and append the range only when there are at least three details. That case covers frames == 0, which produces a single detail and no range. The builder now owns the separator that was a literal here, kFileTimesBetween. The FrameNumberNotInFile wording probably still needs a look to confirm it reads detail 0 as the count. Tests should pin down the problem kind and the details for each branch, including the zero-frame case. They should also check that message() keeps producing the same text the old strings did.